When a user name or password holds "};", the connection goes through a separate credentials path built on a private data source and SQLConnect. On that path FreeTDS loses the application name and the workstation ID, which it reads only from a connection string. Quoting is also tuned to FreeTDS alone, so the unixODBC driver manager can read some values differently. Every connection should go through one connection string. Each value should reach the driver exactly as the user gave it, or the string should be refused with a message that names the key.

Today DoConnect has two paths. When job.CredentialsApart is set, it converts the private data source from PrivateDataSource(job.Text) to UTF-16 and calls SQLConnectW with job.UserId and job.Password. If that setup throws EDbError, it frees the handle and returns the error. Otherwise it calls SQLDriverConnectW with the whole string. The split exists because FreeTDS cannot read a braced value holding "};". But SQLConnect drops the application name and the workstation ID, so logins made with odd passwords look different on the server.

I'm removing the split and not patching the SQLConnect path, because any argument-based path loses those attributes. The translation has to carry everything in the string instead. The translator now quotes values the way both the driver manager and FreeTDS read them: braces only for a value without "}". It refuses, naming the key, any value neither form carries: one holding "}" with ";" or with a leading "{". It also refuses a NUL, invalid UTF-8, a password without a user name, and a Driver value that would be loaded as a path. As a result, DoConnect only converts job.Text and calls SQLDriverConnectW. SQL_NTS is sound because no NUL can reach it. The OdbcPrivateDsn include goes, and TOdbcConnectInfo loses CredentialsApart, UserId and Password. The job probably carries them too, so the job's construction and whatever still uses PrivateDataSource need a look.

Tests should pin down the quoting table: "p}w" passes unbraced and "a};b" is refused. They should also check that refusal messages name the key without the value, and that a password-only string fails. A real login with a brace-bearing password should still report the application name.